The base theme's geometry does plain int arithmetic on rectangle edges. For a window or drawing rectangle near the ends of the 32-bit coordinate range, that arithmetic overflows and wraps. Affected spots include the window client rectangle inset, the caption button rectangles derived from it, centring a box in a rectangle, and the corners of the up/down triangle. The result is undefined behaviour and nonsense rectangles on the far side of the plane. Edges should stop at the end of the range instead of wrapping, so that extreme rectangles still give sensible, ordered results. Ordinary rectangles must give exactly what they give today.

Today WindowGetClientRect returns the window rect inset by 4 on the left, right and bottom and by 22 on the top. It does this with bare int adds and subtracts. If rect.top is within 22 of INT_MAX, the top wraps to a large negative number. If rect.left is near INT_MAX or rect.right is near INT_MIN, those edges wrap too. WindowGetButtonRect then adds 22 and subtracts 1 or 23 from that client rectangle, so the overflow spreads into every caption button.

The file-local helpers have the same problem. CentredBox takes r.left plus (RectWidth(r) - w) / 2. DrawTriangle takes r.left plus half the width, and r.bottom - 1 and r.right - 1. Here even the width difference can overflow before the add, for example when w is large and negative relative to the width. Signed overflow is undefined, so in principle these results cannot be trusted at all.

The cure is to do each edge computation in 64 bits and clamp back to int. The render layer probably already offers this as render::Saturate, and the text code uses render::SatDiff. I'll add one small local helper, Add(int, int64_t), which widens, adds and saturates. Every edge expression becomes Add(edge, delta), and each difference that feeds a halving is widened with int64_t before it is divided. I choose saturation over rejecting extreme rects: callers expect a rectangle back, and a clamped edge keeps left ≤ right in the cases that matter. Widening alone without clamping would still leave a truncation when the value is narrowed back to int, so both are needed.

Edge cases to keep in mind:
- The constant tops in the button rects stay at 4. They do not depend on the input.
- Close.offset(-shift, 0) still does its own arithmetic. It probably needs a look too, but shift is small and bounded by the button count.
- For a normal rect, Add gives bit-identical results, so the existing expected values must still hold. The existing ButtonRectanglesComeFromTheButtonFrameLaidOutInTheWindow test, with its tool window close rect, should pin that.

The related text and blit code (drawText, DrawVerticalText, DeviceContext::blit, DrawThemeText) already gets the same treatment. Saturating only here would just move the wrap one step downstream.

A test should feed WindowGetClientRect a rect whose top is close to INT_MAX and whose bottom is close to INT_MIN. It should check that the top clamps at the maximum and the bottom at the minimum rather than wrapping. It should do the same for WindowGetButtonRect on such a window. Where practical, it should also cover CentredBox or the triangle through a drawing call with an extreme rect, checking that nothing faults. It must also still assert the unchanged values for ordinary windows.